Several core test files each carry their own copies of the same small helpers. These include the byte-list builder, the narrow-to-UTF-16 path converter, the write-a-record-to-a-temp-file-and-read-it-back routine, the open-these-bytes-for-reading wrapper and the file-layer fixture setup. The copies have already started to drift. They should live in one shared test-support place so every test uses identical behaviour and fixes happen once.

In this test file, Wide and Bytes are defined locally in the anonymous namespace. The fixture's Written and ReadBack helpers each repeat the same steps. Written builds an "out.bin" path under m_dir, creates a CGFile, writes the channel and reads the bytes back. ReadBack writes "in.bin", opens it with OpenNoSearch and GENERIC_READ, and adopts the result of ReadChanelData. Other test files hold near-identical copies of these helpers, with slightly different names and details. For example, one converts through Utf8ToUtf16 rather than a plain widening copy, and the file-layer fixtures differ in what they clear in TearDown. The shared header support/core_records.h exists to hold a single version of each.

Here I include that header and pull in qxtest::Bytes and qxtest::Wide with using-declarations, so the test bodies stay untouched. Written becomes a one-line call to qxtest::Written, passing m_dir and a lambda that calls c.Write. ReadBack builds a qxtest::FileWith and reads from its f member. I keep the fixture member functions rather than dropping them, because the test bodies already call them. The shared helpers have to keep the EXPECT_TRUE checks on create, write and open, so a failure still shows up in the test. FileWith must stay alive while ReadChanelData reads, and the local scope does that. This file needs no new test; the existing round-trip and read cases should still pass without change.